Row and line lookups in the text store are slower than they need to be. Converting offsets, lines and rows walks a record byte by byte through the full layout machine, comment tracking included, even though only wrap and line-feed positions matter there. Calling the layout setter with unchanged settings also rebuilds every table. Row and line answers must not change, and neither must the comment state reported for a row start.

Today FindRow, LineToRow and RowColumnToLineOffset each run Step over the record, which also drives the comment machine through top, chr and com. They only count breaks and line feeds, and those depend on the column and the lead-byte flag alone. OffsetToRow already has a hand-written loop on rowCls_ and NextTab that matches Step's break rules. I'll move that loop into an inline BreakStep that returns 0, 1 on a wrap or 2 on a line feed. All four walks then share it, starting from StartState's col and kan. With Step gone from FindRow, the ScanState in RowPos no longer means anything, so I drop it. RowStartState was its only reader of the comment fields, and it will rerun Step from the record start up to rp.off. That is slower for that one caller, but it keeps the break walks lean and keeps the slow exact path in a single place.

In SetLayout I clamp the inputs first and clear rowCacheValid_ every time. I return early if the tables are built (layoutTables_) and tab, wrap and comment bits all match, so the first call always builds them. Tests should compare row, line and offset conversions with the Step-based results, covering tabs past the wrap, a lead byte at the wrap edge, and record boundaries. They should also check RowStartState's comment state in the middle of a record.